In the "why" explanation for the month pillar, the line about the 節 joins the 節入り time straight onto 以後 with no space, as in "23:34以後". Elsewhere a time is set apart from the word after it. The text should read "23:34 以後" so the timestamp is easy to read and matches the other lines.

Today the first paragraph line of 【月柱】 comes out as "生まれ 1990-01-05 23:50 は節 小寒 1990-01-05 23:34以後（節入り時刻で判定）". The time runs straight into 以後. The next line, "月を開いた節: 小寒 1990-01-05 23:34 → 月支 丑", puts a space after the same time. So the first line reads inconsistently, and the digits blur into the kanji. This seems to belong to a wider tidy-up of wording. Other tests move to full-width brackets such as （標準時）, and to "生まれ（…）まで" in place of 生日 and 出生. So I am changing the user-facing text, not the logic.

The fix belongs where the month paragraph's first sentence is built. I will add a single space between the formatted 節入り time and 以後. I should probably also check whether a "以前" wording for births before the 節 has the same gap. The CLI test should pin the exact first line, with the space, and keep the other three month lines and the count of 4 unchanged.